Planning a blocked MLP can succeed even when the final output blocks collide with the layers' own scratch memory. The final blocks are packed above the layers' data and stay live for the whole schedule. When that data range crosses the interleaved region or the exchange window, the blocks can overlap accumulators or staged copies at fixed addresses. The result is silent memory corruption. The planner should refuse these configurations with a clear memory error that names the tile and the overlapping range. A block that ends exactly at the scratch must still be accepted.

Today `plan_blocked_mlp` computes the final output placements from `layers.data_end`. It appends the last activation transition and returns. The only memory check on the final blocks is that they fit under the limit, which produces the "resident data exhausts tile" error. Nothing compares them against the allocations already in `schedule.allocations`. The layers' bands lie below `data_base`, but their scratch does not stay in those bands. Accumulators in the interleaved region and staged copies in the exchange window sit at fixed addresses. When the data range crosses one of those regions, a final block can land on top of an accumulator that is live while the layers run.

I'll add a check after the transition is appended. First I collect, per tile, the end of that tile's final blocks, starting from `data_base`. A block's end is address + rows × columns × element_bytes. `final_output_blocks` already guarantees that this fits in 32 bits, so narrowing is fine. Then I scan every allocation on that tile and report a memory error if it intersects [data_base, end). The test is half-open, so touching at the boundary is allowed. A tile with no final blocks has end equal to `data_base` and is skipped. I have to exclude the final tensors themselves, because they appear as allocations too. Allocations on tiles at or beyond the schedule's tile count are also skipped.

A simpler rule would be "final blocks must not cross the interleaved region". But that would wrongly refuse blocks that fit beside the scratch. The general band-versus-allocation test covers both scratch kinds without knowing their layout. The header comment for `plan_blocked_mlp` needs the new message. Tests should cover three things: a config whose final block ends exactly where the region starts succeeds; one that reaches 32 bytes into tile 0's accumulator fails with the exact message; and normal plans keep working.